Kit layout, layout checking and file writing report failures only as English strings. Callers and tests can't tell which kind of failure happened, or which file and system error caused a write to fail, without searching the text. Failures should be reported as structured values that code can inspect, such as a fault kind, a path or an errno. The same readable one-line messages must still be available for people.

Today `kit::layout::Check` returns a string that is empty when the piece is sound. `LayOutKit` returns a `KitResult` whose `error` string explains a refusal. The mesh writers `WriteStl` and `WriteObj` return an error string too. The mesh unfolding tests lean on this. They compare `Check(pieces.piece)` to "" and stream `result.error` into the `ASSERT_TRUE(result.ok)` message. Once these return structured values, such as a `problem` on `KitResult`, a check result, and an optional write failure carrying `path` and `systemError`, those string comparisons stop compiling.

I keep the human message in one place, a `Describe` overload for each value: `kit::Describe` for kit problems and check results, and `files::Describe` for write failures. I won't keep a string field next to the structured one, because the two could drift apart. In this test file the smallest fix is to compare `kit::Describe(kit::layout::Check(...))` to "" and to stream `kit::Describe(result.problem)` on failure. That keeps the assertions' meaning and readable output. I should probably check that describing a sound check yields an empty string, or these assertions would fail on good pieces.

Elsewhere, the tests should pin down the structured parts. A face larger than the paper should give `KitFault::kFaceTooLarge` and the same message text as before. A write into a missing folder should report the path and `ENOENT`, read "cannot write <path>: " followed by `strerror`, and leave nothing behind.